When the preferences sheet is opened for a Kestrel device that is not connected, the device page should tell the user once, the first time that page is shown, that the MCA is not connected and that some parameters are disabled. Only the security code and battery type should be disabled. The COM port and the Defaults button should stay usable, so the user can still configure the connection.

In this test, a Kestrel sheet is opened with index 0 on the General page. Opening it should produce no prompt messages, which means the warning must not fire at open time. It has to fire when the device page at tab index 1 first becomes current. Switching back to General and then to tab 1 again must not repeat it. So the notice has to be tied to the first time the tab is shown, not to page construction, and guarded by a one-shot flag. Tying it to construction would also show the warning for users who never visit the page.

For disabling, I only touch the securityCode line edit and the batteryType combo box. comPort has to stay enabled, because without a connection that is how the user fixes things, and the Defaults button stays enabled too. The test checks the exact text "MCA is not connected. Certain parameters are disabled." (with two spaces) and checks that it appears exactly once after the tab switching.